Three things go wrong at the end of a Veltra run. If a command's output is still waiting on a terminal or pipe that nobody reads, Ctrl-C and SIGTERM no longer end the process, so it hangs. Anything a tool puts on the clipboard disappears when the process exits. And in a desktop session, commands other than the window itself cannot show the desktop's file chooser. The wanted result: stop signals always end the process with the usual interrupted or terminated exit code, copied content stays on the clipboard after exit, and file dialogs work for any command when a display is present.

Today `main` parses the command line, runs the chosen command, or opens the desktop when there is no subcommand and DISPLAY is set. Then it flushes `std::cout`, calls `flushConsole` (with no limit unless we were interrupted), shuts down the HTTP client and joins retired threads. Inside a command, `runCommand` handles SIGINT and SIGTERM through an asio `signal_set` on the core loop. After the command returns, that loop is probably no longer being driven, so a signal that arrives while `flushConsole(-1)` blocks on a stalled pipe is never acted on. The process sits there deaf to Ctrl-C.

To fix this I install plain `sigaction` handlers for SIGINT and SIGTERM just before the final flushes. The handler calls `::_exit` with `kExitTerminated` for SIGTERM and `kExitInterrupted` otherwise, the same mapping `runCommand` uses. `_exit` is the right call from a signal handler. It is async-signal-safe and skips destructors and atexit work, which could deadlock against the blocked write or against threads that are still live. I don't reroute the signals back through asio, because that would mean keeping a loop alive just to hear them during teardown. Installing the handler after the command finishes leaves the graceful-stop logic in `runCommand` untouched, though I should check how replacing the handler interacts with asio's own registration.

For the clipboard, on X11 the content belongs to the process that set it and vanishes when that process exits. The platform layer will hand the content to a separate keeper process. I tell it how to start one: this same executable, read from `/proc/self/exe`, with a `clipboard-keeper` argument. `readlink` does not NUL-terminate, and it truncates silently, so I take the length it returns and accept the result only when it is positive and strictly smaller than the buffer. If `/proc` is unavailable, no keeper is configured and behaviour stays as it is now. The handover goes last, after the HTTP client is shut down and the retired threads are joined, so nothing else is still running when the clipboard changes owner.

File dialogs live in the desktop module, which is loaded only when a window or dialog is wanted, so `veltra serve` and other commands start without the GTK libraries. Commands run from inside `app.parse`, so the dialogs have to be installed before parsing, and only when DISPLAY is set and non-empty. I compute that check once as `desktopSession` and reuse it for the no-subcommand branch, so the two decisions cannot drift apart. The no-display message keeps its text and is only rewrapped.

At teardown, `stopFileDialogs` has to run before `shutdownHttpClient` and `joinRetiredThreads`. The existing comment requires that nothing runs on other threads while the process is torn down, and a dialog's own GTK thread would break that. A dialog still open when a stop signal arrives is covered by the new handler, because the process simply ends.

Tests should check the exit codes. With stdout piped to a reader that never reads, sending SIGTERM after the command finishes should give `kExitTerminated`, and SIGINT should give `kExitInterrupted`. Without DISPLAY, no desktop module should load and the failure message and code should be unchanged. Where a display is available, text copied by a tool should still be on the clipboard after `veltra` exits.